After training, the output volume is set so the equalised recording is as loud as the dry one. That match uses average power only. With some recordings the equaliser pulls down the recording's strongest line, for example a test tone over a noise floor: 25 dB at 220 Hz. The broadband onset of each note then passes through whole and stands far above the steady level. At the matched volume that onset reaches +13.6 dBFS, so the player hears clipping right after training. The matched volume should never push the equalised recording's peak past what the output can carry.

Today loudnessMatchedVolume compares the power of the dry recording with the power the model produces from the shaped recording. It takes the square root of dry over modelled as the volume and clamps it between the gains for volume positions 0 and 1. Nothing in that path looks at peaks. Power is dominated by the steady part of a note. When the equaliser notches the recording's strongest tone, the power ratio asks for a lot of gain. The transients, which the equaliser leaves broadband, get that gain too and overshoot.

The fix is to measure the peak the equaliser actually gives on this recording. If that peak times the volume would exceed loudestMatchedPeak, I lower the volume to loudestMatchedPeak over the peak, and the existing clamp still applies afterwards. I need the equalised signal sample by sample, not a spectrum. I could run the FIR directly from design.firTaps. But firLength taps over a whole recording is costly in a training step, and the project already has FFT helpers: fftRealForward and DSPF_sp_ifftSPxSP_natural. So I do overlap-add. Blocks of fftSize minus firLength samples fit one transform with their whole response, and there is no circular wrap. The taps are stored in the order the FIR applies them, the reverse of the impulse response, so I reverse them before transforming. The real forward transform yields bins 0 to fftHalf. The complex inverse needs the full spectrum, so I fill the upper half with conjugates and read the real parts of the output.

On edge cases: the chain starts from rest, with the pending buffer zeroed. After each block only the first block samples are final. I take the peak over those, shift the tail down, and zero the end. On the last block I scan the whole pending buffer, fftSize samples, so the filter's tail after the recording ends counts too. A short final block is zero-padded by the fill. A zero peak never lowers the volume, because the comparison is a strict greater-than.

Other parts change with this. The fit now scales each cell's impulse so no tap exceeds largestTap, which keeps the taps, and with them this peak, bounded at their source. Export refuses models whose taps times trim would not be finite. The saved-state tests cover version-1 blobs written with taps as loud as the fit used to leave them. loudestMatchedPeak has to be defined alongside the other analysis constants, and I should check that the fft header is reachable from this file.

The training-bound test should now render at two volumes: unit volume and the volume training sets, which the player actually hears. It should render at the Lead preset and at the corner settings, each from a chain at rest that already runs its taps. At both volumes the peak should stay under +6 dBFS, including for the tone over a noise floor.